When an index file from another editor holds a bare CR inside a quoted line, loading keeps that CR raw in the value. It should become a normal CRLF line break, matching what saving writes, so the file reads the same as it appears.

Today `CQVBDEIndexFormat::Load` walks the script lines and passes each one through `RetrieveLine`. It joins the pieces with CRLF, except before the first. A line such as "x\ry" comes from an editor that ends lines with CR alone. It evidently reaches `RetrieveLine` as one line, so the CR stays inside the piece and lands in the value unchanged. Every other break in the value is CRLF, so this value differs from what saving would produce.

I could make the line splitting treat a bare CR as a line end. That would probably cut "x\ry" into two halves that each lack a delimiter, which the loader would treat differently. Mending each retrieved piece is narrower: every CR in it becomes CRLF before the piece is joined.

A test should pin down a CR in the middle of a line, and a line whose content is only a CR. Given "[A]\r\n\"x\ry\"\r\n\"\r\"\n", the load should succeed and give "x\r\ny\r\n\r\n".